In a UTF-8 locale, a volume PATH typed on the command line is taken as raw bytes and never matched against the volume's code page 932 names. Users need to type Japanese names (and escapes) in their own encoding for R, W, L and the rest. L's path-length limit must also count the bytes the path becomes, not the typed UTF-8 text.

Right now run_tarnwick binds the parsed Arguments as a const reference, and every command reads a.path exactly as typed. check_list_path measures *a.path plus the trailing '/' against kListPathMax in raw bytes. A UTF-8 PATH is probably longer than its code page 932 form (a full-width character is three bytes against two), so it can be rejected even when it would fit. I make `a` a copy so the path can be rewritten. Right after the R output diversion and before echo_arguments, I call convert_path_argument on *a.path. If it fails, I return finish(con, options), since the conversion has already reported its error through con.

Validation probably runs before this point, while the path is still UTF-8. So check_list_path converts on its own when paths_are_utf8() is true, using path_from_utf8. If that gives nullopt, it falls back to the typed bytes, and the later conversion reports the problem. The C locale must keep its current behaviour. Tests should pin W/L/R round trips of UTF-8 and %XX-escaped names, the "not found" messages showing escaped paths, and an L path near kListPathMax that fits only once converted.